Formatting a date currently requires a full set of derived date patterns just to look up month names, which are always English anyway. Callers that only need an ISO date or a month list must still build and pass patterns around. Date formatting should need only the day and the pattern.

Today `DatePatterns` carries `month_names` and `short_month_names`. `DeriveDatePatterns` always fills them from a local English list, with the short form taken as the first three letters. `FormatDate` and `FormatField` take the patterns only to read those arrays for MMM and MMMM. The comment calling these names "English until the locale's names are filled in" promises something nothing delivers. Meanwhile `ReportDateListsOf`, `FillReportDates` and the fuzz helpers thread patterns through only for that reason.

I'll drop both arrays and have `FormatField` read the project's `kMonthNames` directly. It takes `substr(0, 3)` for a run of three and the full name for any longer run. This keeps output identical, including the month-minus-one index. I won't add a separate short-name table, since deriving it keeps one source of truth. Every caller loses the extra argument. `FillReportDates` can take a const `Ledger`, though `ui()` needs a look for const access. Tests should pin MMM to "Nov" and MMMM to "November", and check that ISO round trips still hold.